Printing several documents at once is missing. Today each document needs its own print dialog, which is tedious. One dialog should cover them all. On a printer, each document should come out as its own job. When the output is a PDF file, all documents should land in that one file, each starting on a new page, so that later ones don't overwrite the first.

Today RunPrintJob takes one TPrintLayout. PrintOnPrinter builds a QPrinter, opens a QPrintDialog and prints a single layout on it. Looping RunPrintJob over documents would open the dialog again for each one. Worse, when the destination is a file, every job writes to the same path, so each document replaces the last. I'll add a RunPrintJobs beside it that takes a TPrintDocuments callback. The callback is called only after the dialog or PDF path is accepted, so a cancelled dialog builds nothing. An empty document list also counts as Cancelled.

On the printer path I'll split the dialog out of PrintOnPrinter so that both entry points can reuse it. If the dialog sets an outputFileName, or the target is a PDF anyway, I'll merge the layouts into one that calls NewPage between documents and stops once the surface has failed. Otherwise each layout gets its own TPrinterSurface and job, and printing stops at the first result that is not Printed. Tests should check that the callback is never invoked on cancel, that an empty list returns Cancelled, and that a PDF gets the documents in order, each starting on a new page.